On a Wayland desktop the game's windows don't open where they were designed to open, because Wayland compositors place windows themselves. Where XWayland is available, the game should run through X11 by default. An explicit platform choice by the user, through QT_QPA_PLATFORM or -platform, must still be respected.

Today main builds the QApplication straight away, so Qt picks Wayland whenever the session offers it. Under Wayland the compositor decides where windows go, and the game's careful positioning, such as centring message windows over the table, is ignored. The fix belongs before the application object exists, because that is when Qt reads QT_QPA_PLATFORM. I'll treat the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I'll only switch when DISPLAY is non-empty, which means XWayland is there. The user's choice wins if QT_QPA_PLATFORM is set or any argument is "-platform" or "--platform". I'll set "xcb;wayland" rather than plain "xcb", so that Qt can still fall back to Wayland if the X server doesn't answer.

The decision goes in a pure function over plain values. A table test can then cover each case: both Wayland signals, either one alone, no DISPLAY, a user choice, a plain X11 session, and an empty environment. On native Wayland, placement still isn't ours. The message and talk windows should also be made transient for the main window, so compositors at least keep them above it.